The test helpers that drive the desktop window's menus do two lookups of "the action with this text", one over the menu bar and one over a menu. The code for each is written separately. Other tests now open their dialogs by clicking through the menus like a person does, instead of triggering actions directly. So this shared menu-clicking code should stay small, with the lookup written once.

Today `clicMenu` finds the menu-bar header with its own inline loop over `barre->actions()`, comparing `text()` to the title. Then it calls `articleDeMenu(QMenu&, ...)` to find the item in the opened menu. Both lookups look for an action whose text matches, though the bar's loop keeps the last match while `articleDeMenu` returns the first. Only the list they search differs, and `articleDeMenu` takes a whole `QMenu`, so the bar's actions can't be passed to it. Other test code is about to call `clicMenu` for import, the bulletin and the validation date, in place of its own `findChildren<QAction*>` helpers. So I want this header lean.

I'll write one `parTexte` that takes a `QList<QAction*>` plus the text and returns the action or null. I'll use it for both the header and the item. Passing the list rather than a menu lets one function serve the bar and the menu alike. The behaviour of `clicMenu` stays the same, except that the header lookup now takes the first matching title rather than the last: it asserts that the header and its menu exist, clicks, checks that the menu is visible, then asserts on the item. I should probably check whether anything else still calls `articleDeMenu` before I drop the name. The existing menu-driven tests are enough to pin this down.